The internal lookup that tries a remembered field before falling back to the range search is called `find_field`, next to `field_by_number`. The name does not say how the two differ, so readers of the scan loop and the field cache tests must read its body. It should carry a name that marks it as the cached counterpart of `field_by_number`.

Today `find_field` takes the descriptor, an end pointer, a reference to the cached field and a number. It returns the cached field if its number matches, then tries a few fields forward (`kForwardSteps`), and only then runs the range lookup that `field_by_number` uses. Its comment already says that for a consistent run table the answer is always the range lookup's. So it is the same lookup with a cache in front, and I want a name that pairs it with `field_by_number`. Every caller needs the new name: the scan loop's call that passes `fields_end`, and this test's three-argument calls, which probably go through an overload that supplies the end itself. I still need to check that overload.

I am also moving `field_by_number` out of the scan header. The test still uses it through `quire::detail`, so I need to check that the test's includes still reach it. The tests themselves stay the same apart from the name. For every cached position and every number below 1100, the cached lookup must equal `field_by_number`; a hit must become the cache and a miss must leave it alone. An empty type must return null and leave a null cache null.